The test and source files do not follow the project's formatting style. Some lines run past the line width, access specifiers sit at column zero, trailing comments are padded to an old alignment column, and short free functions are squeezed onto one line. Running the formatter over the tree therefore produces churn, and unrelated whitespace noise leaks into reviews. The whole tree should be brought into the current style in one pass, with no change in behaviour, so that running the formatter again leaves every file untouched.

This test file for the levels code matches the other files in one way: it is laid out for a wider line and a different indentation rule than the style now wanted. `protected:` in the `Levels` fixture sits flush at column zero. Several statements sit on a single line that the narrower width cannot hold. These include the range-for in `update` that inserts `count` copies of each value, the `levels16(300, 4000, ...)` expectation, the loop in `HistogramBars` that fills every bin with bin 7 made larger, and the frame-filling loop in the preview thread. The two `scan` expectations in `AutomaticScans` also pad their trailing comments out to a far column.

The cause is formatting only. Nothing about the histogram, the level tables or the threading is wrong. So the job is to let the formatter decide the layout and to hand-edit nothing. If I hand-wrapped these lines, they would drift again the next time someone runs the tool. The other files need the same pass. The access specifiers in the reader class become indented by two spaces. The long signatures of `countBytes`, `lookupBytes` and `writeHeader` wrap their last parameters. The one-line free functions such as `blackLevel`, `setAutoLevels`, `get16` and `defaultColours`, and out-of-class members such as `CDib::Width`, get bodies of their own.

One detail shows that the rules are working as intended and not being applied blindly. In-class one-liners such as `void SetUp() override { TearDown(); }` stay on one line, while free functions and out-of-class member definitions are broken. That fits a style that keeps only inline short functions together. I leave it that way and do not force every body onto its own line. A range-for or plain for whose body no longer fits moves that body to the next line, indented, without braces. That is fine because each body is a single statement, and adding braces would go beyond what the formatter does.

Comments need care. The long explanatory comments in these tests already fit, so they should not be reflowed. Reflowing them could split remarks like "nine above is too far" away from the expectation they explain. Trailing comments only lose their padding, so that they line up two spaces past the longer of the two lines of code. Initializer lists also break in a way that keeps their braced element groups intact. The nested `std::vector<std::pair<int,int>>` expectation in the resample test moves its whole braced list onto a continuation line and does not split a pair.

Since every file has to agree, I format the entire tree in one pass rather than only the files I happen to touch. Otherwise the next unrelated change would pick up whitespace edits in files it has nothing to do with. Whatever formatter settings the project holds probably need a look at the same time, so that the width, the specifier offset and the short-function rule match what the files now contain.

No new test is called for, because behaviour must not move. The existing tests should pass unchanged: `Tables16`, `AutomaticScans`, `HistogramBars`, the threaded `PreviewAndUserInterfaceThreadsShareBinsAndLevels`, and the CDib pixel and resample tests. The real check is that a second run of the formatter produces no edits, and that the compiled code is the same apart from line information.